When the desk talks to SQL Server through FreeTDS, only the login has a time limit. If a server takes the login and then stops answering statements, a check-in can hang for as long as the server stays silent. ADO callers expect the connection text's "Command Timeout" to apply, with a default of 30 seconds when it is not given. Please honour that key on the ODBC path. No statement should ever wait without limit, and a value of 0 should not mean "forever". This lets a hung server surface as an error the desk can report and recover from.

Today SqlServerOdbc::odbcConnectionString builds the FreeTDS text from the OLE DB keys: server, port, database, user, password, TDS_Version=7.4 and ClientCharset=UTF-8. Alongside it, loginTimeoutSeconds reads Connect Timeout, or returns 15. Nothing reads Command Timeout, so after login each statement waits on the driver's own default. Against a server that accepts bytes and never replies, that can mean the desk waits forever.

The natural ODBC route would be SQL_ATTR_QUERY_TIMEOUT on the statement handle. But QODBC allocates the statement handle inside exec(), so I cannot set the attribute on it beforehand. FreeTDS accepts a "Timeout" key in the connection string that becomes the default for every statement on the connection, so I will append Timeout=N after ClientCharset. I will add commandTimeoutSeconds, modelled on loginTimeoutSeconds: it returns Command Timeout when that is a positive number, otherwise 30, which is ADO's default. Zero is ADO's "no limit", and I deliberately map it to 30 as well, because an unlimited wait is exactly the hang I am removing. The header comment should explain both the key and why the statement attribute is not used.

The unit test pins down four things. Command Timeout=4 yields Timeout=4 at the end of the string, and commandTimeoutSeconds returns 4. A string without the key gets Timeout=30. Command Timeout=0 also gives 30. The existing expected strings for both the named-driver case and the path-driver case gain the trailing key. Beyond this file, the TDS server tests need a stall after login to check that a one-second command time-out raises a "Timeout expired" error without a second login. The desk's network-fault cases should also cover a frozen server, with Command Timeout=1 in the connection text.